Many threaded tests hand-roll their own "sleep until a flag flips" loops. They use different step sizes and limits; some wait 10 s, some a minute, and one has no limit at all, so a fault can hang the run. The tests should wait for the awaited event in one consistent, bounded way.

In the LostPartitionSearchingDialog cancel test, the search thread, once i reaches 300, sleeps in 1 ms steps until cb->IsCancelled() turns true or 60000 steps have passed. The same pattern is copied across other tests with varying bounds. The NTFS test waits only 10 s. The RecoveringDlg cancel test spins on release with no limit, so a fault hangs the run there. I want one shared helper in tests/support/WaitUntil.h that polls a predicate with a single timeout. Each call site then says only what it waits for, and fixing the bound in one place fixes it everywhere. Here it becomes a plain call guarded by i == 300.

Hooks that fire on every read need more than a per-call timeout, because each read would get its own minute. Those tests share a HangGuard, so a minute counts across all waits. Here the wait happens once, at i == 300, so the plain overload is enough. The behaviour the test pins down stays the same. The search cannot finish before the dialog has seen progress past 300, and cancelling still freezes the hits and reports once. A missing cancel still ends the wait after the timeout instead of hanging.